Several statements across the codebase are wrapped by hand and don't match how the project's formatter would lay them out. They include the Click-to-Run registry writes in AccessInstall::layOutClickToRun and a few other registry calls. Bring them in line with the formatter so later diffs carry no formatting noise. Behaviour must not change.

In layOutClickToRun, installed_ is assigned a chain of three registry_.setString calls joined with &&. They write InstallationPath, Platform and ProductReleaseIds under kClickToRunConfigurationKey in layout.view. The continuation lines are aligned under the first call, after the "installed_ =" prefix. That pushes the lines wider than the formatter wants. The formatter instead breaks right after the "=" and indents each call one level. I'll re-lay the statement that way and keep the expression untouched. The short-circuit order stays the same, so a failed InstallationPath write still skips the later ones.

The same kind of fix applies elsewhere: a getString call in findClickToRunAccess, a ternary in registeredPath, the written lambda in registerTypeLibrary64, a couple of ASSERT_TRUE calls in a test, and the comment alignment in ClickToRunLayout. None of it changes what the code does. No new test is needed. The existing tests should still pass, and a formatter check in the build, if there is one, should report nothing.